After Load or Default Setting on the Ashcombre board form, the FPGA combo's change handling stays out of step with the record now shown. Picking a part afterwards can be silently ignored, which leaves the card pictures and combo enables stale. The handler should track what the form actually shows.

Today ComboBoxFPGAChange compares ComboBox­FPGA's ItemIndex with m_nLastFpgaIndex and returns early when they match. ShowHeld probably sets the combo from the loaded or default record without the handler running, so the remembered row goes stale. Suppose it still holds row 2 while the combo now shows row 0. If the user then picks row 2, the handler skips UpdateCardPictures and UpdateComboEnables. TFormZennorby has the same flaw. I will move both forms onto a shared THandledItem and call a new AfterRecordReplaced hook in ButtonLoadClick and ButtonDefaultSettingClick, right after ShowHeld.

I could reset the memory to -1, or call the handler directly. On Zennorby either one would re-run the handler on the row already shown and clear the loaded EditPrefixDDR4Socket prefixes. Having the memory take the shown row avoids that. LastFpgaIndex keeps its meaning. A test should load a record whose FPGA row differs from the one last handled, then pick that old row and expect the pictures to update. It should also check that re-picking the shown row is still ignored.